When a stretch is offset with blend and Look Ahead, the neighbouring segment can run almost exactly in line with the stretch, within about a tenth of a degree. In that case the two have no real corner. Carrying that neighbour on to the offset of the following arc would lose the segment's own offset. Such a corner should be refused as "offset lost" rather than producing a distorted contour, and this case needs a regression test.

The OffsetCrossings table already covers corners that lose the offset or land far away, and those cases are refused with kOffsetLost. It has no case for a neighbour that is nearly collinear with the stretch. Here the stretch is segment 3 plus arc 4, offset 1 to the right with blend and Look Ahead and a fillet of 1. Segment 2 before it runs within a tenth of a degree of segment 3, so intersecting their offsets gives no usable corner. Carrying the neighbour on to the arc's offset would then eat the whole segment offset. I expect the crossing logic treats a near-parallel pair as an ordinary corner and builds something degenerate instead of refusing it. That needs checking against the corner-finding code, and a tolerance for near-parallel lines may have to be added there.

The test should use the real coordinates, so the near-collinearity is exact and not idealised. It should expect no result items and the kOffsetLost outcome, which is what the neighbouring "none of the offset kept" case also pins. A perfectly parallel pair would be too easy and would not exercise the tolerance, so it is the wrong test.